The sources have been sorted into subfolders (app, setupctrls, toolkit), but this zoom-snapshot test still includes its headers by bare file name. That only builds if every folder is on the include path. It should build against the new layout with folder-qualified includes.

Right now the test includes application.h, boardhighlight.h, boardimage.h and the rest as flat names. That relies on each header's folder being added to the include search path. Since the headers now live under app, setupctrls and toolkit, I want every include to name its folder. Then the include path only needs the source root, and a name clash between folders can't resolve to the wrong file. The other option is to keep the bare names and list each subfolder in the build's include directories. I'd rather not, because it hides where things live and the layout becomes pointless. The includes are re-sorted alphabetically by full path, so app/ comes first and toolkit/application.h comes last. The Qt includes stay as they are.

Other files probably need the same treatment. That means the headers themselves if they include each other by bare name, and the build setup, which should add the root rather than each folder. Those still need a look. No behaviour changes, so no new test is needed. The check is that this test, with its 100 %, 200 % and fit-to-window snapshots, still compiles and runs as before.